A sender whose clock is far off, say 0.3 % fast, comes out slanted from the recording decoder. The syncs lose track of it before the timing fit has seen enough lines. The converter's manual slant value in the mode block should correct the line timing first, as the real box does. Then such pictures come out straight.

Today the session's recording path forces the selected mode and relies on the syncs alone to follow the line timing. A 200 ppm offset is within their reach, and the existing round-trip test covers that. At 3e-3 the lines drift too far before the fit catches up, and the picture tears. The converter already carries a per-mode slant register, c.registers[3], with a default in kSlantSettings. So I map it to a relative line-period correction: the default means zero, and each step above it shortens lines by 10 ppm, as a timer reloaded from it would. Black-and-white modes have no slant slot and get 0.

The demodulator takes this correction up front through SetClockCorrection, and the syncs refine what is left. DemodulateToStream gets an optional correction after the forced mode. The session keeps the slant and rebuilds the cached recording stream when either the mode or the slant changes. The test checks three things. Uncorrected M1 at 3e-3 scores below 20 dB PSNR. A slant 300 steps above default maps to exactly -3e-3. Decoding with that correction reaches at least 30 dB.